The incident history miscounts and misrecords some things. The mail sent when a hung application recovers goes out right after the hang closes, so it is never counted to that hang, and the hang's alert total comes out one short. Silences and acknowledgements are recorded from separate calls rather than from the state the engine saves. That state is what knows who silenced, why, and until when. A silence that has already run out can also be stretched when the next one replaces it. The history should count a recovery's alert to its hang and show each silence and acknowledgement once, with correct times.

Today the recorder takes a function that returns the wall time now, anchored to the engine's clock. `alerted` counts only while `hangOpen_` is set. `stateSaved` sees the hang end and queues HangEnded, and the worker thread then forgets the hang by resetting `hang`. The recovery notice is sent just after that saved state, so its alert reaches `alerted` with `hangOpen_` already false and is dropped. Silences come through `silenced(length, reason)`, which sets the end as now plus the length. Acknowledgements come through `acknowledged(by)`. Neither call knows who set the silence, and the saved state already holds all of this.

To count the recovery alert, the recorder has to remember that the hang has just ended. I plan to note the engine time when a saved state ends a hang, as `hangEndedAt_`, and clear it at the start of every `stateSaved`. `alerted` then also counts when it comes within a short gap, one second, of that end and no state has been saved since. On the thread, HangEnded moves the row into `ended` instead of dropping it. Counts go to `hang` if one is open and to `ended` otherwise. HangBegan clears `ended`, and in Counts `openHang` is only looked up when neither is set. A periodic report that comes later, or after any other saved state, is not counted. I considered having the engine pass a "recovery" flag to `alerted`. Keeping the rule inside the recorder keeps the engine's calls as they are.

For silences I want to read the saved state itself. `remember` keeps the last `silencedUntil` and `acknowledgedBy`. When `silencedUntil` changes, I queue a Silence. It is lasting if the new end is still ahead on the engine clock; otherwise it ends now, with no detail. The detail is the reason, followed by the name of who silenced it in parentheses. An acknowledgement is queued when the name is non-empty and differs from the one before, so each is recorded once. To turn `silencedUntil`, a QueueTime, into history seconds, a function that only returns "now" is not enough. So I am replacing it with a small anchor holding a steady time and wall seconds, with `at(time)` for any engine time. The recorder keeps the clock for `now()`.

On the thread, a new silence, or the end of one, used to end the running row at `event.at` unconditionally. If that silence had already expired, this rewrote its end to a later time. I am keeping the planned end beside the row and ending early only when `event.at` comes before it.

Other code has to follow. The header drops `WallSeconds`, `wallSecondsOn`, `silenced` and `acknowledged`, and gains the anchor type. The engine builds its recorder with `clock_` and `WallAnchor::of(clock_)`. Its calls to the removed methods probably need to go, and I still need to check where they are made. The tests hold one anchor for every recorder in a test, the way successive engines share one wall clock.

The tests should pin down several things. A hang with two alerts while it lasts, then a recovery alert at once, then a later report, should show three alerts. The engine-level hangs should each count their no-response mail and their recovery mail. A silence set from a saved state should carry its reason and who set it, and end early when a state clears it. Saving the same state again must record nothing twice, and an acknowledgement must be recorded once.